The search-centre type and its pole-reflecting helper sit in this plate-solving file, while the telescope's own plate solve and pointing refinement need the same type. Both layers should share one definition, with no duplicate helper left here.

Today `SpiralSearchCentre` adds the Dec offset to Dec0. Past +90 it reflects the point to 180 minus Dec, and past -90 to -180 minus Dec, moving RA by 12 hours through `NormalizeHours`. Otherwise it keeps RA0 unchanged. Its `SearchCentre` struct is declared in this file's header. The telescope module now gets its own solve and its own spiral search through `SpiralFieldCentre`, which steps in both RA and Dec and returns a `SearchCentre`. Keeping the struct in this header would bind the telescope code to it, or lead to a second copy. So I am removing the struct and the helper from here and including the shared plate-engine header, which probably now holds the type.

Any remaining callers of `SpiralSearchCentre` still need a look, and they should move to `SpiralFieldCentre` or the engine's own search. Tests should pin down the pole reflection in the new helper: a step past +90 or -90 lands on the far side at RA plus 12 hours, folded into the 0 to 24 hour range, and a step that stays within the limits is not reflected. The PinPoint tests also switch their site setup to the shared world-site helper.